When one of the simulator tests expects the serial line to stay silent and the simulator sends something anyway, the test fails with only a bare "verification failed". Nothing says what bytes came back. That makes it hard to tell a stray reply frame from noise or a partial frame. It matters most in the stream, dropped-write, ignored-frame and reply-pattern cases, where unexpected output usually points to a specific logic error. Each silence check should instead report the unexpected bytes, in the same hex form the other comparisons in the test already use.

Today the silence checks go through a helper, staysQuiet, that returns a bool. It is true when nothing is buffered, waitForReadyRead(ms) times out, and still nothing is buffered afterwards. Every call site wraps it in QVERIFY. When it returns false, the bytes that broke the silence are never read or printed. The failure message only names the expression. The frame comparisons elsewhere in the file already use QCOMPARE on toHex(' ') strings, and those failures show actual versus expected bytes. The silence checks are the odd ones out.

I'll turn the helper into something that returns what arrived rather than a verdict: arrivesWithin(port, ms), keeping the QuietMs default. If nothing is buffered it waits up to ms for data, then returns readAll() rendered with toHex(' '). An empty result means the line stayed quiet. Each call site then becomes a QCOMPARE against an empty QByteArray. On failure, Qt prints the hex it received next to the empty expectation. I considered keeping the bool and switching to QVERIFY2 with a formatted message. That needs a side channel to carry the bytes out and repeats the formatting at every site. Returning the data itself is simpler and matches the existing QCOMPARE style.

The semantics shift slightly, and I want to be clear about it. The old check also tested bytesAvailable after the wait, and never consumed anything. The new one drains whatever is in the buffer. That is fine at the current call sites: a non-empty result already fails the test, and on success nothing was there to drain. It only grabs what is available when the wait returns, so a reply split across reads may show up only partly in the message. That is acceptable, since any byte is enough to fail and the diagnostic just needs to be useful. It also means the call in requestStream between pieces, with a 150 ms window, still only fails on real output. The trailing checks after readBytes still catch surplus frames, because readBytes reads exactly the expected size and leaves any extra in the buffer.

All call sites need the same switch. They are in readReply, ignoredFrames, requestStream (the per-piece check with 150 and the final one), droppedWriteIsNotStored, replyPattern and verboseLog. No other function in this file appears to use staysQuiet, so it can go away entirely. I should grep the rest of the project to be sure nothing else relies on it.

For verification, the tests should keep passing unchanged on a correct simulator, since quiet lines still produce an empty QByteArray. To confirm the diagnostic works, I'll temporarily make one case expect silence where a reply is actually sent. The QCOMPARE output should then list the received bytes as space-separated hex, matching the format of the frame comparisons.